The settings key names, meaning the application name "Vantorel", the section "SET", "Max", the numbered scheme keys and the view keys such as "DEPTHCOLOR", are typed out as string literals in more than one source file. The scheme loader/saver and the view settings each repeat the same app and section names. A typo or rename in one place would quietly split the stored settings, and readers of one file would land in a different key than writers in another. The key names should be defined once, in one shared place, and every reader and writer of the settings store should use them.

Right now the scheme code keeps its own kApp, kSection and kMax constants built from QStringLiteral. It builds each scheme's key with QString::number(i) in three places: the load loop, the delete loop and the save loop. It also writes QStringLiteral("1") inline in the check that decides whether to call KeepOriginal. ViewSettings has a second copy of kApp and kSection and spells out DEPTHCOLOR, DEPTHMODE, VIEW and LINECOLOR twice each, once in Load and once in Save. Nothing ties these copies together, so a rename or typo in one of them goes unnoticed until stored values fail to turn up.

I want one shared header with small functions. App() and Section() give the two names, Max() gives the count key, Scheme(n) gives the numbered key, and one function covers each view key. Both files include that header. I keep the local kApp/kSection/kMax constants and set them from the shared functions, so the call sites change very little. I could move the constants into a shared namespace as global QString objects, but functions avoid static-initialisation-order trouble between translation units, which matters because these local constants are themselves namespace-scope statics. The "1" in the KeepOriginal probe should become Scheme(1) too. It is the same key the loop reads first, and writing it literally is exactly the kind of drift I'm trying to remove. kMissing is a fallback value, not a key, so it stays local.

The stored data must not change. Scheme(i) has to return exactly QString::number(i), and App, Section, Max and the view keys must return the same text as today. Otherwise existing users lose their schemes and view settings. A test should pin the exact strings: Scheme(1) == "1", Scheme(12) == "12", App() == "Vantorel", Section() == "SET", Max() == "Max", and the four view keys. It should also do a save-then-load round trip through a fake store. Other code that still hard-codes these keys probably exists and needs a look.